dsc_SetOPMode builds its port-and-value request by hand, copying the shape that the shared port/byte helper already produces. The only difference is that it needs an 8-byte request where the others use 6. That duplicated setup should be folded into the common path, so that every port-setting export builds its request the same way and behaves exactly as before.

PortByte wraps SettingExport with ValidPort(port) and builds a SessionRequest of length 6, putting the port at byte 4 and the value at byte 5. dsc_SetOPMode does the same thing inline with command 0x41, except its request length is 8. That size difference is probably the only reason it never used the helper. Rather than adding a second helper or leaving the copy in place, I'll give PortByte a trailing length parameter that defaults to 6. Existing callers stay untouched and keep their 6-byte requests, and dsc_SetOPMode becomes a one-line call that passes 8. A short comment will note that the rest of the buffer is zero, so readers know bytes 6 and 7 stay empty for the longer form.

The behaviour must not change. For SetOPMode, a test should check that the request is 8 bytes long, carries command 0x41, and has the port at byte 4, the mode at byte 5, and zeros in the remaining bytes. It should also check that an invalid port is still rejected through ValidPort. For one of the other PortByte callers, a test should confirm the request is still 6 bytes.